When the program starts with no saved window position, the main window stays wherever and however large it was created. With a large display scale it can hang off the edge of the screen. Even then, the window refuses to shrink below its fixed minimum of 6000 × 4500 twips of outer frame, and on a small or heavily scaled screen that minimum can be bigger than the screen itself. The window should always start fully inside the screen's usable area, with no part of its real frame cut off by rounding. Its minimum size should never exceed the room the screen offers.

Today `PlaceFromSettings` waits for exposure and asks `SavedPlacement` for the saved outer frame pulled onto the monitors. When that placement says not to move, nothing else happens: the window keeps its created geometry, wherever that lands. `Form_Resize` then sets a minimum client size worked out as 6000 × 4500 twips of outer window minus the current frame margins. If the window is smaller, it resizes up to that. Nothing compares that minimum with the screen, so at a large scale the window is forced larger than the available area.

For the first case, I want a fallback placement whenever the saved one doesn't move the window. It should take the current outer rectangle and fit it inside the screen's available geometry. The placement code already has `FitInside`, which works with twips-per-pixel, so I would build a `FirstPlacement` on top of it. The rest of the path (the maximise check, the watch, and the move) then stays as it is, rather than adding a separate code path. For the minimum, I clamp each twip-derived dimension to the available room before subtracting the frame margins. That way the outer window never has to exceed the screen.

Rounding needs care. On a scaled screen, Qt reports geometry in whole logical pixels rounded either way, so a frame that exactly fills the available area may spill a device pixel past it. I would take the available area from one helper, `roomOnScreen`, and inset it by one pixel on every side when the window handle's devicePixelRatio isn't 1.0. Both the first placement and the minimum use it, so the two agree. At a ratio of exactly 1 the area is used as is, and the window handle may be null early on, in which case no inset is applied.

The minimum-size logic moves out of `Form_Resize` into `applyMinimumSize`, which returns the size it set. There is a timing issue. A minimum computed before the window manager reports frame margins probably treats the frame as thinner than it is. That gives a client minimum that is too big, which would block `placeFrame` from setting the client rectangle the saved frame calls for. So `placeFrame` needs to reapply the minimum, with the margins it is about to use, before it computes the client rect. `Form_Resize` keeps its behaviour: it returns early while minimised, grows the window to the minimum, and otherwise arranges the views. The header gains the new declarations.

A test should use a scale at which 6000 × 4500 twips is larger than the available area. It should check that the minimum client size plus the frame margins fits within the room. With no saved settings, it should check that the first placement lies inside the available geometry, inset by one pixel when scaled. At scale 1 with a saved placement, the behaviour should be unchanged.